Installed programs find only Qt's platform plugin. It comes from a flat system folder, so image-format and other plugin categories never load. The installer should place Qt's plugins in their category folders and point the installed programs at them, keeping the version rules that apply to libraries.

Today the installer copies everything in the medium's RunTime/ flat into the system folder. The programs are then launched with QT_QPA_PLATFORM_PLUGIN_PATH pointing at that folder. That variable only covers the platform plugin. Qt looks for the other categories, such as imageformats, in subfolders of a plugins root, so a flat copy cannot serve them. So I want RunTime/plugins/ on the medium to carry the category folders, and copiaArquivosRunTime will skip that entry. A new copiaPluginsQt copies each category into the system folder's plugins/, under the same missing-or-older rule, with each file counted as a step. The folders are made 0755 whatever the umask. The plugin variable and usaPluginDaMidia can go.

To point the programs at the plugins, I'll write a qt.conf beside them at mode 0644 rather than rely on the environment. It goes through gravaAtomica, and a write failure counts as a failure like a copy's. The path in it needs INI quoting and escaping. The header comment should describe all this. The test should pin down:
- copy versus keep by version,
- nothing ends up beside the libraries,
- folder modes,
- the step count,
- the Paths/Plugins value and the mode of qt.conf.